The ticket windows and dialogs (printing, preview, adding tickets, building, saving, loading, checking) each work on the bare game directory string from the app state. Each one rebuilds the game's file paths itself. They should all reach the current game's files in one consistent way, so paths and "is a game open" checks can't drift apart.

PrintDialog::print and preview pass appState().GameDir, a raw string, straight to printTicketsOnPaper and previewTicketsOnPaper. Nearby callers do the same thing with that string, or with helpers like selectionAutoPath and historyPath, to work out where the game's selection, lists and history live. The other ticket windows are being moved to a game-folder value built by GameFolderOf(appState()), so this dialog should pass that value too. Keeping the string here would leave one caller on the old, separate path logic.

The change is small: include logic/games/game_folder.h and pass GameFolderOf(appState()) in both calls. The printing functions probably need their parameter type changed to take the folder object. That signature still needs a check, along with any other callers of it. A test should confirm that print and preview still read the current game's ticket list from the same folder as before.